CommitWrite hands ownership of its write observer back inconsistently. An unknown file or a backlogged file on a full disk leaves the observer with the caller, while a full queue or an unstarted runner destroys it. Callers have to pre-check file state to avoid leaking or double-destroying observers. Make ownership uniform.

Today CommitWrite returns false in four cases. For the two up-front refusals, an unknown file_id and a backlogged file when HasFreeSpace is false, it returns early and the observer stays the caller's. When the queue has no room within 1000 ms or the runner is not started, the observer hears OnNothingVerified and is destroyed. HttpBlockSink::OnData works around this split by repeating the GetFile and IsBacklogged/HasFreeSpace checks itself and passing nullptr in those cases. That duplicates logic and can drift from the real conditions. I could document the split more sharply instead, but a single rule is simpler: the observer is always taken.

So both early refusals get the same treatment as the later ones, OnNothingVerified then Destroy, guarded for a null observer. Then OnData can just allocate an HttpWriteObserver and pass it. Other callers of CommitWrite probably need a look for similar workarounds or manual cleanup after false. Tests should check that an unknown file and a backlogged file on a full disk each get exactly one OnNothingVerified and one Destroy. They should also check that a null observer is accepted.